Every statement the calculator evaluates is copied into the session's own buffer before the lexer runs, even when it arrives as a line from standard input or a script file that is already sitting in the line reader's buffer. That copy costs time on every line of a long stream. Lines read from stdin or from a file should be evaluated where they lie, with the same output as today, and command-line expressions should keep working unchanged.

Right now print_eval takes a std::string_view, calls session.str on it, and then decides whether to print (skipping the unit string unless print_unit is set) and writes the line. eval_stdin and eval_file hand plain string_view lines to it and to session.str. Session::str copies into its buffer_ because the lexer wants padding past the end. It now reads eight bytes at a time through load8, so that padding matters. The line reader is moving to hand out PaddedView lines, with the NUL written where the line feed was, so those lines can go straight to the lexer. For that to happen, the stdin and file callbacks must accept PaddedView and pass it through, and Session needs a str overload for padded text.

I want the printing logic in exactly one place, so I'll move the body into a helper in an anonymous namespace that takes the expression and the result text separately. Then I'll add two thin print_eval overloads: one for string_view, used by eval_list on argv expressions, and one for PaddedView, which passes expr.text() as the echoed expression. I could convert PaddedView back to string_view at the call sites, but that would bring the copy back, which defeats the point. Tests should pin that stdin, file and command-line evaluation give byte-identical output. They should cover lines containing NULs or carriage returns, a last line without a line feed, and very long lines.